Setting the BLAS thread count to one does not keep CHOLMOD on the calling thread. CHOLMOD's own OpenMP loops choose their own team size, so they still start teams. On a busy machine, idle team members spin and the caller waits for them at every barrier. A setting of one should mean the caller runs alone.

Right now set_blas_threads forwards the count to omp_set_num_threads when that symbol exists, and then to openblas_set_num_threads. The OpenMP count only sets the default team size. CHOLMOD's parallel loops probably pass an explicit num_threads, so that default does not bound them and a team still starts even after set_blas_threads(1). Lowering the count again cannot fix this. What works is making parallel regions inactive. I look up omp_set_max_active_levels the same way, by dlsym, and call it with 0 when threads == 1 and with 1 otherwise. With zero active levels every region runs on the caller alone, whatever size it names. A count above one restores a single active level, so going back up undoes the restriction.

The test already checks omp_get_max_threads after set_blas_threads(3) and after the later switch to one thread. It should also read omp_get_max_active_levels and expect 1 after the call with 3 and 0 after the call with 1. Like the existing OpenMP checks, these should be skipped when no OpenMP runtime is loaded.